When a pupil picks a pin that only the Arduino Mega has and then chooses the Uno, even by a mistaken click, the device windows cut the pin down to the Uno's highest pin. The cut value is written into the project, so going back to the Mega does not restore it. Choosing a board should never silently change the pupil's wiring. Pin fields should always offer the pins of the biggest board and keep the chosen value. A pin the current board lacks should be plainly marked "Δεν υπάρχει στο <board>", both on screen and for screen readers.

Today NewMaxPins walks parameters 1 to 7 and sets the maximum of every spin box that DeviceFormTexts::boundByMaxPin accepts to m_devices.MaxPin(). Lowering a QSpinBox maximum clamps its value and emits valueChanged. The handler in addPinField writes the new value back through SetParam unless m_bounding is set and the window is hidden. So a visible window loses the pin in the record at once. A hidden window only delays the loss: when it is shown, loadParams runs NewMaxPins again, and SetSEfromParam reduces the out-of-range stored value and stores the reduced one. Either way the board choice destroys data. The special case with m_bounding was only ever damage control.

The cause is that the board's size is being expressed as a spin box bound. I want the bound to be fixed instead, at BoardModel::HighestPinOfAnyBoard, so it no longer depends on the board and nothing is clamped when the board changes. The board then only changes how the pin is shown. I will drop the m_bounding flag and NewMaxPins, and add ShowPinsOnBoard, which updates each pin's mark. The handler can then write back whenever the value differs from the stored one. SetSEfromParam still reduces a stored value above the new bound, but that bound is the biggest board's, so any real pin survives.

For each pin field I will add a red bold label, named Param<n>Missing. It goes on its own form row under the spin box, because putting it beside the spin box would squeeze the device's picture. The label stays hidden until needed. showPinOnBoard shows it when se->value() > m_devices.MaxPin(), with the text from DeviceFormTexts::pinNotOnBoard(BoardName()). The same text goes into the spin box's accessible description and tooltip, so a screen reader and a hovering pointer both report it. When the pin fits again, the accessible description is cleared and the tooltip goes back to the field's hint. That means I have to remember each field's hint in m_pinHints. Non-pin parameters get no label, so MissingPinLabel returns null for them and showPinOnBoard returns early.

The predicate needs to change from "bound by max pin" to "is a pin", and renaming it to isPin says that. For the ROBOT it used to include parameter 6, the gyroscope flag, which was harmless while it only ever held 0 or 1. Now that being a pin also means getting a "not on this board" mark, the flag must be excluded, so it keeps the 255 design maximum. The mark has to refresh in two places: inside valueChanged, so typing a pin updates it immediately, and in loadParams after all spin boxes are loaded. Something outside the form also has to call ShowPinsOnBoard on every window when the board changes. That is probably the devices page where NewMaxPins is called today; I still need to check and rename that call.

One ordering detail matters. showPinOnBoard reads the spin box, not the record. So calling it at the top of the valueChanged handler is correct even while loading, when the record already holds the value.

Tests should check that pin spin boxes have a maximum of 59 on every board and that non-pins, including robot parameter 6, stay at 255. On a Laser form, setting 40 should store 40, make the mark visible with the text "Δεν υπάρχει στο Arduino Uno", and set that text as the accessible description. Setting 19 should hide the mark and clear the description. A stored Mega pin shown on the Uno should be kept rather than cut. On the devices page, switching Uno and then Mega should keep both pins and show and hide the marks accordingly.